The update-checker tests carry their own in-process HTTP feed server inside the test file. Other tests now need the same kind of local server, and copying it into each one would be wasteful. The server should be shareable by any test.

Two of these tests also wait for a check to finish by attaching a completion callback to the check's task. In the test that deletes the checker mid-check, that callback can dangle once the checker is gone. Both tests need to learn reliably when the check has ended, even after the checker is destroyed.

Right now this test file defines a `FeedServer` class: a `QTcpServer` on 127.0.0.1 with four modes. In answer mode it replies with a set status and body. In silent mode it never replies. In drip mode it sends headers and then one byte every 200 ms. In flood mode it sends a 1 GiB body as fast as the client reads. The test class sets the reply through a private `serve(status, body)` helper that writes the server's public `status` and `body` fields. `init()` exports the server's URL into `QUORLANE_FEED_URL` through `url().toEncoded()`. Nothing about this server is specific to the update checker, and it is useful to other tests, so I will move it into a header of its own and include it here. That also lets me drop the `QTcpServer`, `QTcpSocket` and `QTimer` includes from this file.

Once the server lives on its own, setting the reply should be its job, not the test's. I will give it an `answer(status, body)` method and replace every `serve(...)` call with `m_server->answer(...)`, then delete the helper. In the shared version, `url()` will probably return the encoded bytes directly, so `init()` can pass it to `qputenv` unchanged. I need to check that the new signature really gives `qputenv` what it expects. The test that stops the server still calls `m_server->close()`, which is inherited from `QTcpServer`, so that part does not change.

The more important problem is how the tests wait for a check to finish. In `checkerDestroyedDuringACheck`, the test calls `checkForUpdates()`, hooks a lambda onto the returned task with `QCoro::connect(task, this, ...)`, and then deletes the checker. The test's whole point is that the reply still arrives and the check must end without touching the dead checker. But when a continuation is attached that way, the temporary task object is not held by anything the test controls. Once the checker dies first, the continuation's link to the coroutine can dangle. So the test risks going wrong in the very scenario it is meant to prove works.

My fix is a small free coroutine, `markWhenDone(task, done)`. It takes the task by value, `co_await`s it, and then sets the flag. That coroutine now owns the check's task outright, and the test keeps the returned task alive in a local `watcher`. QCoro tasks start eagerly, so the watcher runs up to the await at once. `QTRY_VERIFY_WITH_TIMEOUT` then spins the event loop until the flag is set.

I will use the same helper in the deadline test, where the checker is on the stack. That keeps the two tests consistent and removes the remaining `QCoro::connect` use. Two ordering details matter. In both tests `watcher` is declared after `finished`, so the coroutine frame holding a reference to the flag is destroyed before the flag. In the deadline test it is also destroyed before the checker. Both orders are correct.

The tests should pin down three things. After the checker is deleted, the check still completes and the flag flips within the 30 s limit, with no access to freed memory; running under a sanitizer would make this clearer. The deadline test must still report completion in under 10 s with the expected check state. And the data-driven error cases and the `check-update` command test must behave as before against the relocated server.